When `--keep` and `--drop` are parsed, the tool decides which option it is handling from the shape of the raw argument rather than from the option that matched. This is fragile, and stream numbers could land in the wrong list or an error could name the wrong option. Each option should always fill its own list. A missing or malformed value should be reported under the option actually given. Separately, the completion summary should say "stream" for one stream and "streams" for several.

Today `ParseArgs` handles `--keep` and `--drop` in one branch that matches either option via `args.Takes`. It then sets `keep` by checking whether `args.Arg()[2]` is `'k'`. That check assumes `args.Arg()` still holds the option text after `Takes` has taken the value. I still need to confirm what `Arg()` returns when the value is a separate argument rather than attached; if it returns the value, `--keep 1` would be read as a drop. Both the error texts and the target vector (`request.keep` or `request.drop`) hang on that single character. I'd rather branch on the option that actually matched. To keep the two branches from duplicating the missing-value and bad-value messages, I'll add a small local lambda that takes the option name and target vector, records any message in `wrong`, and returns whether it succeeded. The messages keep the same wording as before: "missing value for ..." and "... takes stream numbers N[,N...], not '...'".

Tests should cover `--keep` and `--drop` in both attached and separate-value forms, mixed on one command line, and check that each list gets only its own numbers. They should also cover a missing value and a non-numeric value for each option, checking the exact message names the right one. The completion summary's "stream"/"streams" choice lives elsewhere, and a test there should check the singular and plural wording.